Downloading a project again with very many files (on the order of 100,000 names) is slow. For each name, the check that the file already on the PC has the size the instrument's listing reports costs too much. That check should be cheap, because it runs once per name.

Today isListedSize builds a QFileInfo for the local path and asks isFile() and size(). It returns true only if the listing's size is non-negative and a regular file of exactly that size is there. A re-download calls this once per name, so any overhead in building a QFileInfo is paid every time. I want a single system stat instead. I encode the path with QFile::encodeName, call ::stat, and require success, S_ISREG on st_mode, and st_size equal to stamp.size. The stamp.size >= 0 test stays first, so a missing size still short-circuits before any system call. QFileInfo is no longer needed, so I drop its include and add sys/stat.h.

Behaviour must match the old check. That covers a missing file, a directory, a file cut short, and a file rewritten to another size. One point is that stat follows symlinks the way QFileInfo's isFile does, so I expect no change there, though it still needs a quick look. sys/stat.h means this code assumes a POSIX-like build, and I should confirm every build target provides it. Tests should pin down that an exact-size regular file passes, while a wrong size, a directory, a missing path, and a negative stamp size all fail.